Opening a large XLSX workbook makes Velorine inflate each worksheet part into memory whole, up to the per-entry ceiling, and only then parse it. A big sheet therefore costs its full uncompressed size in one buffer before any row is seen, and the whole workbook can unpack to far more than we want to handle. We want worksheets read as they are inflated, so that a large part is never held whole and a reader can stop early. We also want a workbook refused with a clear message once its parts together unpack past a total limit.

Today ZipArchive::read finds the entry with zip_name_locate, returns any replaced content straight from m_changedContent, stats the entry, and refuses it if its recorded size is above maximumEntrySize. Otherwise it allocates a QByteArray of the full recorded size and loops zip_fread into it until it reaches that size. It then reads one more byte, because the CRC-32 is only checked at the end of the entry and an entry that inflates past its declared size shows up there. That design is sound for small parts. For a worksheet, though, the whole inflated XML has to sit in memory before the pugixml tree is built on top of it, and that doubles the cost.

I want to keep every check in one place and change only how the bytes are delivered. So the loop moves into a new readInPieces that takes a consume callback of std::function<bool(QByteArrayView)>. It reuses a single buffer of at most one mebibyte, never smaller than one byte, asks zip_fread for the smaller of that buffer and the bytes remaining, and passes each piece on. read becomes a thin wrapper that appends the pieces to one QByteArray, so its callers see the same behaviour. I could have added a separate streaming path next to read, but two copies of the size limit, the error text and the trailing-byte check would drift apart. A changed entry is still handed over whole as one view, since it is already in memory.

When consume returns false, reading stops and the call still succeeds. In that case the trailing-byte check must be skipped: the entry's end was never reached, so its CRC cannot be verified, and reading on would defeat the point of stopping. The header comment has to say plainly that early stopping gives up those end-of-entry checks. A read failure or a short read still comes before any stop check, and it still reports through entryError and returns false.

The worksheet reader also needs to know a part's size before reading it, so it can charge the part against a workbook-wide inflated-byte budget. For that I am adding entrySize. It returns the size of replaced content if there is any. Otherwise it returns the recorded size from zip_stat_index, and none when the entry is missing, its size is not recorded, or the size is above the qint64 maximum. read also uses entrySize to reserve its buffer, but only when the size is within maximumEntrySize, so that a bogus header never triggers a huge reservation before readInPieces refuses the entry.

Counting the recorded size first is safe because the ZIP layer checks that the entry does not inflate past it. The comparison in countInflated subtracts on the budget side, which avoids overflow. The worksheet parser then moves to QXmlStreamReader and takes rows as they arrive. It has to produce the same text that the pugixml tree gave, which is a separate piece of work.

Tests should check that read still returns the same bytes and still fails on oversize or corrupt entries. They should show that readInPieces splits a multi-mebibyte entry into ordered pieces that join back into the original content. A consumer that returns false should make the call succeed without reading further, even on an entry whose CRC is bad past that point. Replaced content should arrive as one piece. entrySize should return none for a missing path and the new size for replaced content. A workbook whose parts add up past the limit should fail with the too-much-inflated message.